For association boxes, `info <path> <row> --json` can report a length that does not match what `list --json` shows for the same row. The two commands should agree: every row's `payloadSize` from `info` should equal the size `list` gives, and its `length` should be that size plus its `headerLength`. Scripts that mix the two commands depend on this.

Right now `infoBox` resolves the row and reads `session.boxes.boxAt(row)` straight away. An association's length is probably whatever was last stored on it, not the sum of its child rows that `list` shows. I think `list` brings those sizes up to date before printing and `info` never does, so the two commands can disagree. The simplest fix is to call `refreshAssociationSizes(session.boxes)` in `infoBox` before looking up the box. That helper comes from `ui/save_document.h`, so I'm reusing the code that already computes these sizes rather than writing a second copy of the sum inside the CLI. Non-association boxes shouldn't change.

The test runs both commands on one corpus file, `generated/gdal_gray_metadata_xmp.jp2`. It requires more than 10 rows from `list`, and for every row it checks that `payloadSize` equals the listed `size` and that `length` equals `size + headerLength`. It skips when there is no shell or no corpus.